Right now the game's picture never reaches the screen. The present step clears the window to opaque black and draws only the UI over it. Frames should be drawn into render targets and the framebuffer the VI scans out should be shown, filtered according to the user's nearest/linear setting. The user should also be able to supply their own microcode database.

In Application::setup the interpreter is built with no arguments, so it cannot take a microcode database from the core. The core now has an optional gbiDatabase pointer, so I pass *core.gbiDatabase when it is set and fall back to GBIDatabase::builtIn() otherwise. The interpreter's constructor probably needs a matching signature, and I still have to check that.

The main gap is the display path. SharedQueueResources now owns a RenderTargetManager, guarded by renderMutex. WorkloadQueue records workloads into it, and PresentQueue samples the shown target through a VIRenderer. Both need the ShaderLibrary, so I add it to the present queue's creation parameters alongside the uiHooks. The targets must be created in the format the shaders write, which is HDR-dependent, so I set renderTargets.colorFormat from shaderLibrary->colorBufferFormat() right after sharedResources is made. That has to happen before either queue can allocate a target. A test should check that the targets use the HDR format when HDR is on, and that a null gbiDatabase falls back to the built-in one.